Float cvars should accept only plain decimal numbers. Today a text such as "nan", "inf", "-Infinity" or a hexadecimal float like "0x1p3" is probably read through a parser that understands those forms, so a float setting can end up NaN, infinite or hex-scaled. Such text should read as 0, and values that are too large should clamp to the largest finite float. That way a float cvar always holds a usable finite number.

The SetConvertsTextByType table already fixes a lenient, prefix-reading style for floats: "2.5e1x" gives 25, "-0.1" gives -0.1 and "abc" gives 0. Leading-prefix reading like this is probably done with strtof or something close to it. That routine also takes "nan", "inf", "infinity" and hex floats, and it returns infinity when a value overflows. None of these belongs in a setting that is later used as a number. The obvious fix is to keep strtof and reject non-finite results afterwards, but that still turns "0x10" into 16 and "0x1p3" into 8. I would rather read the decimal grammar myself. It allows leading whitespace, an optional sign, digits with an optional point on either side, and an exponent that counts only when digits follow it. Under that grammar "0x10" stops after the "0" and gives 0, and "1e" gives 1. Overflow clamps to ±FLT_MAX, never infinity.

The new rows need to pin down each of these cases: the special words in both letter cases and with a sign, the two hex forms, " +.5", "5.", a dangling "1e", "1e+2", and ±1e50 clamping to ±FLT_MAX. The test needs <cfloat> for FLT_MAX. I still need to check the setter's actual parsing code, since that is where the grammar has to live.